Looking up a channel in a large playlist is slower than it should be. A playlist can hold thousands of entries, and each lookup takes time that grows badly with its size. The work is spent re-deriving the same normalized names over and over, and collapsing duplicate stream URLs. Lookups should become cheap enough for big playlists. The results must not change: the same entry is chosen for the same reason, and the same candidates come back in the same order. The public check for whether two channel names contradict should keep working as before.

Today `findChannel` walks every entry. For each one, `nameMatches` calls `sameChannelName` up to twice, first against `tvgName` and then, if that fails, against `name`. That helper probably normalizes both of its arguments on every call. `nameContradicts` then calls `channelNameKey` on the entry's two names and on the wanted name. It goes on to `channelNamesContradict`, which normalizes both sides yet again. So the wanted name, which never changes during a lookup, is normalized several times per entry. Each entry's own names are normalized more than once. Over a playlist of thousands of entries, that repeated string work is where the time goes.

The second cost is `oneEach`. For every entry it scans all the streams kept so far to see whether the URL has already appeared. That is quadratic in the size of `byName` or `byNumber`. With a common name or number it can get large.

My plan is to work in normalized keys throughout. I compute the wanted name's key once at the top of `findChannel`. For each entry I build a small per-entry holder of its two keys, so each is derived exactly once. `nameMatches` and `nameContradicts` then take those keys instead of raw strings. The contradiction logic moves into an internal `keysContradict` that works on keys that are already normalized. The public `channelNamesContradict` stays, as a thin wrapper that normalizes its two arguments and delegates, so outside callers see no difference. I considered only caching the wanted name and leaving the entry side alone. That would still normalize each entry name two or three times, once per helper, and building the keys once per entry is barely more code.

The subtle point is equivalence. The new `nameMatches` treats a match as equal, non-empty keys. I need to confirm in `sameChannelName` that this is exactly what it does today. In particular, two names that both normalize to empty must not count as a match. If `sameChannelName` does anything beyond comparing keys, the rewrite would quietly change results, so I check before relying on it. `nameContradicts` keeps its shape. An entry with no usable name, or an empty wanted key, never contradicts. Otherwise both names must each be either empty or contradicting.

For `oneEach` I use an `unordered_set<string_view>` of URLs seen so far, and keep an entry only when the insert succeeds. The views point into the `url` strings of the entries. Those belong to the caller's vector and outlive the call, so no copies are needed. Iteration order is unchanged, so "first of each URL" still holds.

Tests should pin several things. The match reason and chosen entry must be the same for name-and-number, name-only and number-only cases. A number match whose names contradict the wanted name must still be excluded. An entry with empty names, and an empty wanted name, must behave as before. Among duplicate URLs, the earliest entry must be the one kept. `channelNamesContradict` should give the same answers on direct calls. A large synthetic playlist with many duplicates would check that behaviour holds at scale.